The exFAT folder detection in BeginsFolder reads raw directory-entry bytes at bare numeric offsets such as 0, 1, 2, 3, 32 and 64. That makes the check hard to read and easy to get wrong. The offsets within a 32-byte entry should be named in one place, so that the raw-byte checks read clearly and match the documented entry layout.

Right now BeginsFolder in FSAccessExFAT needs at least 96 bytes. It tests the type byte at 0 and at 32, reads the secondary count from byte 1 and the name length from byte 35, and rounds the name length up with literal 14 and 15. It checks file-name entries at 64 + 32n and computes the set checksum while skipping bytes 2 and 3. The logic is fine, but nothing says what those numbers mean. The FAT side already names its slot offsets, and the FAT32 boot sector names its offsets too, so exFAT should follow the same pattern.

I'll add a small namespace of offsets beside kNameUnitsPerEntry in the exFAT entry header. It will hold EntryType, SecondaryCount, SetChecksum, NameLength and the 32-byte entry Size. I'll use plain constants rather than reading through the DirectoryEntry block classes, because this check runs on unparsed bytes. BeginsFolder can then point at the file and stream entries and use kNameUnitsPerEntry for the rounding. Behaviour must stay the same. A test should pin the 96-byte minimum, the checksum that skips bytes 2 and 3, and the rejection of a missing FileName entry.